The MT4 importer and the server sync both read the per-period history count from the global analysis parameters, so the market code depends on the analysis layer. This also means a caller cannot import or sync with a different history size without changing global state. Callers, such as benchmarks, the command-line tool and the live-data dialog, should state how many bars they want per period. The bar-capping behaviour itself should stay the same.

Right now ImportMt4Series works out how many bars to read by clamping analysisParams.historyCount[period] into 0..kMaxBars. It then takes the smaller of that and the records available in the file, and reads only the newest ones. SyncRun::request passes analysisParams.historyCount[period] straight into its SeriesQuery. Both files include analysis/AnalysisParams.h only for that lookup. I want the count to come from the caller. ImportMt4Series will take a plain int, since it handles a single period. ImportAllFromMt4 and SyncAllFromServer will take a const PeriodValues& and index it per period. I could have passed the whole AnalysisParams, but that keeps the dependency in place. A single int for ImportAllFromMt4 would not fit, because each period has its own count. SyncRun stores a copy of the PeriodValues rather than a reference, because the run outlives the constructor call and its fetch callbacks fire later. The clamp stays inside ImportMt4Series, so a negative or oversized value still behaves as before.

The callers need updating. These are LiveData::syncAll, the command-line main, and the two benchmark files. Each passes analysisParams.historyCount, which keeps current behaviour, and the ones that did not include AnalysisParams.h before now do. I also need to fix the header comments. A test should check that an import with a small count keeps only that many newest bars. It should also check that a count above kMaxBars or below 0 is clamped, and that the server query carries the count given for each period.